When a control invalidates only part of its area, the next paint still redraws the whole back buffer, including cells that have not changed. The paint should redraw only the invalidated areas and leave the other pixels as they are, so small updates stay cheap.

Today the control implementation has a single flag, PaintNeeded. InvalidateRect sets it whether or not it gets a rect, and so do Invalidate, Repaint, widget creation and a buffer resize. paintEvent then runs the control's full Paint into the back buffer. The rect passed to InvalidateRect is used only to limit the widget update, never the drawing. So any partial invalidation redraws everything. I'll collect the invalidated rects into a QRegion in client coordinates. A separate PaintAll flag marks a whole invalidation. One helper, NeedPaint, takes an optional TRect, and every place that now sets PaintNeeded should call it instead. That keeps the region and the flag from drifting apart.

In paintEvent I'll save the buffer canvas's DC state. When PaintAll is false, I'll set that DC's clip to the region. Then I clear both fields, and a scope guard restores the DC and refreshes the canvas even if Paint throws. Clipping at the DC level is better than passing rects to each control, because Paint code needs no change. Code that wants to skip work can still call RectVisible, and the grid should do that per cell. A buffer resize must count as a whole invalidation. A test should check that after InvalidateRect on one cell, pixels outside it keep their old contents, and that a later Invalidate repaints everything.